The circular-curve staking calculation gives back only its text listing, so the window has nothing to draw a sketch of the curve from. It should also hand back the curve's figures and the listed stakes' first chainage and spacing. A sketch could then plot the same centre points the listing prints.

Right now the header's Result holds only `report`, and Compute does the centre-stake geometry inline in its loop. It works the arc angle phi from |c − ZY| and R, builds the local x and y offsets, and rotates them by A0 and the turn h from XZY, YZY. Anything else that wants to plot the curve would have to redo that maths and could drift from the listing. So I'll pull the figures the listing uses (JD, XJD, YJD, R, A0, h, T, ZY, YZ, XZY, YZY) into a Curve struct. I'll also expose one function that returns X, Y and phi at a chainage, and Compute's loop will call it too, so the sketch and the listing share a single formula.

Result gains the curve, the first chainage c0 and the spacing s. The vertical-curve module gets the same treatment with its own Elevation. The function is only meant for ZY ≤ c ≤ YZ, and I'll say so in the header. A test should check that CentreAt at each listed chainage gives the same X and Y the report prints, including the clamped YZ stake.